When the period-close and statistics tests call the bill balance routine and it refuses, the test helper only re-raises the outcome, so the reason behind a refusal probably never reaches the test output. Failures should show why the balance was refused, so a broken close can be diagnosed from the test run.

The fixture's helper turns the three ISO date strings into TDateTime values through the small day lambda, calls dm->billbalance with the period start, period end and new start date, and immediately calls orraise() on the result. That is enough to make a refusal fail the test. But as far as I can tell it does not put the refusal's explanation where the test report will show it, so a failing close test says little about what went wrong.

Rather than changing billbalance itself or adding logging to every test, I want to wrap the result once at this single call site in a test-side helper, dpxtest::shown, that makes the outcome visible before orraise() runs. I assume it passes the value through unchanged, so successful calls behave as before. It lives in dm_inside.h, which this file now has to include. I still need to check that the helper keeps the outcome type orraise() expects. A test should pin down that a refused close still raises and that its message appears in the output.